In the Phala key handling, y and Y currently do nothing. Their handlers are empty stubs, so typing either key produces no output and leaves the engine state unchanged. They should behave like the other implemented letters: y composes against its row of preceding glyphs and consumes or leaves the pending flags correctly, and Y clears them. This matters because users cannot type y-based syllables today.

KeyY and KeyShiftY are empty functions that take an Engine and an int16 and do nothing, alongside other stubs such as KeyX and KeyZ. I need to move them out of the stub file and give them real bodies modeled on the implemented keys such as KeyR. The existing RowsAndTheFlagsTheyLeave table already pins r's behaviour per mode (D versus Fd). I'll extend it for y. When IAfterCluster is set and the preceding glyphs are 107 then 121, y takes row 4 and clears the flag. When IAfterCluster is combined with NoAspirate, IPending, OFormPending and SkipNextA before a lone 107, y lands on 501, keeps IAfterCluster and clears the other four. In Fd mode after 134, it gives 49 and keeps IAfterCluster.

Shift-Y after 107 yields 1 and clears IAfterCluster and SkipNextA. The longer sequence 98, 107, 227, 161 gives 41 in D and 371 in Fd, with no flags on either side. These rows capture the mode split and the exact flag set left behind. That is where a port like this is most likely to slip, so the tests should pin each case to its expected result.